The sequence-draw window's title and its three prompts (ready, next, drawn number) are hard-coded Chinese strings. Like the other windows' user-facing texts, they cannot be translated: translation tools do not find them and nothing looks them up in a catalogue at runtime. They should be extracted under the window's own context so that a translated build shows them in the user's language.

The window's class declares kTitle, kReadyPrompt, kNextPrompt and kDrawnPrompt as static inline QStrings built from Chinese literals. lupdate never sees them, and every use shows the same fixed text whatever the locale. The other windows (MainWindow, DrawLauncher, NameListDraw, ToolStrip, HelpWindow) and shared texts like DesktopNotice and the time-entry messages are being moved to CatalogueText. So these four should become CatalogueText too, with the context "SequenceDraw" and each literal wrapped in QT_TRANSLATE_NOOP. That marks the string for extraction while keeping the source text for a lookup later. A plain tr() call in the static initialiser would not work, because it runs before any translator is installed. Storing the context and source, and translating at the point of use, avoids that problem. kSeparator, the full-width comma that joins drawn numbers, is data rather than a message, so I leave it a QString. The font-size table does not change either.

The call sites that pass these constants to setWindowTitle or set label text probably need adjusting. What that involves depends on how CatalogueText converts to QString, so I still need to check it. A test should confirm that with no translator installed each constant yields exactly its original Chinese text. It should also confirm that a translator loaded for context "SequenceDraw" replaces the window's title and prompts.